The member switch edit dialog sends a SET using whatever is typed in the switch ID field as the row's instance suffix, even text that is not a member ID. It should refuse anything but a number from 1 to 32, explain why, and focus the field. Closing the information form should also tear down the dialog's binding in a safe order.

Right now SetButtonClick copies MSIDEdit's text straight into m_binding->request.varList.instanceSuffix and calls Set. That means "0", "33" or "1.2" all turn into a suffix on the SET. I'll check the ID with IsMemberId once the existing checks pass. On failure it shows kMemberIdRange through ShowMessage, puts focus back on MSIDEdit, and returns without touching the binding. I'll also return early when m_binding is null, since the binding can now be released ahead of the dialog. The delete path in the information form needs the same ID check. The field-check tests should cover 0, 32, 33 and a dotted value.

Release is the reason the teardown moves into its own ReleaseBinding, which the destructor calls too. The owning form has to stop both bindings and wait for them before the edit dialog's controls are destroyed. So it needs a way to drop the dialog's binding first, while its controls still exist, and only then delete the window.